Callers throughout the app, the command-line tool and the tests reach the schedule store by dereferencing `state.Scheduling.Schedule` themselves. That repeats one internal detail of how the store is held in every call. Callers should get the store from the application state in one consistent way, so the way it is held can change without every caller being rewritten.

Right now this report-export test builds its report with `PrepareReport` and `ReportExportInputOf`. Both calls are handed `*state.Scheduling.Schedule` directly. The same dereference appears in the command-line runner (`PrepareSchedule`, `StartRun`, `ReportSourceOf`), in the printing tests, and in the `HandStore` helper's own `Store()`. Every one of these callers knows that the store sits behind a pointer inside `Scheduling`.

I'll have all of them go through `state.Store()` (or `state->Store()`) on the app state. In this test the arguments then shrink, and the calls get rewrapped. `HandStore::Store()` can simply forward to the state's accessor. It would be possible to leave the test alone and change only the production code, but the tests would keep depending on the layout, so I'm switching them too. I'd still check that the accessor returns a non-const `ScheduleStore&`, since `HandStore` needs to mutate the store through it. Behaviour must not change: the existing export assertions, the summary head with "Aantal heren = 5", and the personal data should still pass unchanged.